Form files that hold pictures (for example an image control's Picture) cannot be read or written today. A picture has no stored form, so a form with an image on it either loses the image or fails to stream. Pictures should be read and written the way stored forms hold them: the graphic's class name, then its data. A bitmap is a length-prefixed BMP file, and a PNG graphic is a PNG file. An empty picture stays empty. Bad or unknown data should be reported as a read error and leave the picture as it was. A graphic that cannot be stored should give a write error.

A TPicture currently owns a TGraphic and can load one from raw bytes through LoadGraphicFromBytes. Nothing gives it a published, streamable form, though, so the published-property machinery has nothing to read or write for a picture-valued property. Other classes are gaining registrations with TClassRegistration (TControl, TFont), and the picture needs its own before form streaming can cover image controls. The stored layout is fixed by the form format, not by us. It starts with a length-prefixed class name. For "TBitmap" there is then a 32-bit little-endian byte count and a BMP file. For "TPngGraphic" the rest of the value is the PNG file, with no count.

I expose the value as a single binary property, "Data", with a getter and setter that work on a std::string. A more general design, with a virtual hook on every graphic class to write its own stored form, is tempting. But only TBitmap can be written here, so the getter dynamic_casts to TBitmap and raises EWriteError for anything else. To capture the BMP I need a small write-only TStream that appends to a string. I then build the output from the class-name byte, the name, the four length bytes and the BMP data. A picture with no graphic gives an empty string.

Reading has to be strict about lengths. First I check that the string can hold the name its first byte announces. For TBitmap there must be at least 4 bytes left for the count, and the count must not exceed what remains. I then load only that many bytes, which tolerates trailing bytes after a bitmap. PNG takes everything after the name. I compare class names with SameText, so case does not matter. An unknown class raises EReadError with the class name. An EInvalidGraphic from the loader becomes EReadError with the same message. The graphic is built into a local unique_ptr and handed to TakeGraphic only after it loads, so a failure leaves the current picture alone. An empty value clears the picture.

Tests should round-trip a bitmap through Data/SetData and check the exact header bytes, including the little-endian count. They should load a PNG form, and reject truncated names, a short count, a count past the end and an unknown class, each time with the old graphic kept. Storing a PNG picture should raise EWriteError. The header also needs Data and SetData declared and documented, and this file now needs the Published include.